In TFtpMainThread, StartRequest returns a TFtpRequestKind that its callers apparently never use, since the kind is worked out elsewhere. This dead value is misleading about where the kind comes from. The header's include block also has a stray import and out-of-order includes. Both should be cleaned up without changing behaviour.

StartRequest switches over the TFtpCommand, tells the session engine to act, and ends with return KindOf(command, m_resumeSupport). The completion and refusal paths (RequestFinished, RequestRefused, HandleCompletion) already take a kind as a parameter, so the return value looks redundant. I still need to check RunQueue and any other caller to make sure none of them reads the result, because a caller that does would break. If every call ignores it, making the function return void is cleaner than keeping a kind that is computed and thrown away. KindOf itself stays, since other code probably still uses it.

While I'm in the header, I'll move ftptypes.h up to join the other local includes at the top. I'll drop QStringList, but only after checking that nothing in the header still needs it. The declaration and definition must change together. A test has little to pin down beyond the build succeeding and request and completion handling staying the same.